Word counts for OpenDocument files leave out pictures, charts and text frames that sit in the line of text. Such an object takes a place in a paragraph like a character, and the office suites count it as one. Frames anchored to the paragraph or the page have no place in the text and should still not count.

Today the start handler only goes on while we are inside counted text (m_inText is non-zero). After that it returns for any element outside the text namespace. A draw:frame is in the drawing namespace, so it is dropped before anything looks at it, and an inline image adds nothing to the count. I am splitting that early return in two. First I bail out when m_inText is zero. Then, before the text-namespace check, I handle a frame in the drawing namespace when m_paragraphDepth is above zero. It calls m_counter.object() only when text:anchor-type is "as-char". It returns either way, so the frame never reaches the text-element handling below. This matches the rule being set up on the Word side, where the office-suite counting only takes wp:inline unless objectIsCharacter is set. I need a new namespace constant for the drawing namespace.

There are edge cases. A frame outside any paragraph, for example one anchored to the page at body level, fails the depth check and is skipped. Paragraph- and char-anchored frames are skipped by the anchor test. Text inside a text-box frame is probably still read by the existing handling of nested paragraphs. I should check that an as-char text box does not count both its content and the object in a way that differs from the office suites. Tests should pin down three cases: an as-char frame counts once, a paragraph-anchored frame counts nothing, and a frame outside counted stories counts nothing.